Decoding a large image cannot be interrupted or followed. Once the band decoder starts, it runs to the end, and callers get no sense of how far along it is. Callers want to be told the share of the decode done as it goes, and to be able to stop partway. A stop should come within one band of block rows.

Today CCoef::StoreImageReleasing takes a preparer of type std::function<void(int nEnd)>. Before each group of rows, CPlaneWriter::Write calls it to make the plane rows that group reads ready. CBandDecoder::Decode passes a lambda that only calls MakeReady. That callback is the single point where control returns to the decoder between bands, so it is the natural place to report progress and to ask whether to go on. I want the preparer itself to answer bool: false ends the store at that group, and the rows from that group on are left unwritten. I could instead add a separate cancel flag or a second callback threaded through Store. But the preparer already runs at exactly the right moment, and making it return bool keeps a single hook.

The header comment needs to say what a false answer means. Store's pointer parameter and CPlaneWriter::Write's signature change to bool in the same way, and Write returns early on false. The path without a preparer is unchanged. A test should probably check that a cancelled decode returns 0, that IsCancelled reports it, and that a full decode still matches the staged pipeline pixel for pixel.